Callers can ignore the HRESULT returned by the capture graph builder's SetFiltergraph and RenderStream, and the compiler stays silent when they do. A failed connection or a missing graph then goes unnoticed and only shows up later as a confusing streaming failure. Dropping any of these results should produce a compiler warning, in line with the graph and filter-creation interfaces.

CCaptureGraphBuilder2 reports everything through HRESULTs. SetFiltergraph, RenderStream and the private ConnectThrough all return one, and the reason text goes into m_lastError. Nothing makes a caller look at the result, so a call like RenderStream with a non-null category, which is rejected, can be discarded unnoticed. The graph interfaces beside this class (IGraphBuilder, IMediaControl, IMediaSeeking, CFilterGraph), CreateFilter and the timeline build helpers are getting [[nodiscard]] on their HRESULT-returning members, so this builder should follow the same convention rather than be the exception.

I mark all three methods [[nodiscard]], ConnectThrough too, because RenderStream chains through it and a lost intermediate failure there would be just as silent. LastError stays unmarked, as it does on the graph interface. The attribute only adds warnings, so behaviour does not change. I still need to check every call site, probably in the tools and tests, for discarded results, and either handle them or cast them to void on purpose. There is nothing new to test. Building warning-clean is the real check that no call site drops a result.